The language switch takes the whole program state object and three one-off callbacks from the main window: status texts, clearing the pages, and showing a message. It therefore depends on far more than it uses, and every new consumer has to wire the same lambdas again. It should take only what it needs: the program settings (language and help-file folder), the language text store, the status line, and the window's shared services. Its behaviour on start-up and on a language change stays the same.

Today LanguageSwitch::Parts holds a MINFO& and reaches into it for language, helpFile and langEntries. Handlers carries statusTexts, clearPages and showMessage besides saveSettings. Form1 fills these with lambdas that forward to statusLine_.setTexts, its own clearPages, and the messageShower() result. The header includes messageshower.h only for that member. As a result, the class cannot be built or tested without the full program state and a hand-made set of window callbacks, even though Form1 already exposes a services() object for exactly this kind of window work.

I will replace the state member with two references: common::ProgramSettings& program and common::LangStore& langEntries. Form1 passes state_ and state_.langEntries for these. Start() and switchLanguage() read and write language and helpFile through program. utils.Init and LangStore::load work on langEntries. The emptiness check that triggers the built-in "no language file" error also reads langEntries. The status line becomes a StatusLine& part. The constructor takes a WindowServices& first and keeps it as window_. The failed-load message, and probably the page clearing, then go through those services instead of the removed handlers. Only saveSettings stays a handler, because settings saving belongs to Form1's files object. Parts now holds only references, so copying it instead of moving is fine.

The edge cases to keep are in the failed load. The settings choice is reverted when the switch came from settings. The language falls back to loadedLanguage_ so that a bad choice is not saved. The message still names the failed file's path. A test with a fake services object should check that a missing language file produces exactly one Stop message with that path, and that the language is restored. It should also check that a successful switch sets the status line texts.